The command-line search and its --get download need several fixes. A result whose name holds a control character is listed today in escaped form; it should not be listed at all. Two files that carry no SHA-1 must stay two separate results. When a file of that name already exists in the target folder, the download must keep it, print why and exit with status 1, unless --overwrite is given. When a source refuses or is busy, its answer must be printed. On a terminal the download should show progress on one line, and every run should report that the SHA-1 was verified.

The CLI test harness, RunCli, forks the program and sends standard output and standard error to files. The program therefore never sees a terminal, so anything it does only on a terminal, such as a progress line redrawn in place, cannot be tested yet. The current search test also expects a name with an escape sequence to be printed as escaped text ("abc\\x1B[2Jbad.txt"). The wanted behaviour is to drop that hit instead.

To test the terminal case, I give RunCli an optional terminal flag. With it, the harness opens a pseudo-terminal with openpty and makes the child's standard error the slave side. The parent closes its own copy of the slave and reads the master while it waits. I drain the master on every pass of the waitpid loop, using poll with a zero timeout so the parent never blocks. A child that writes a lot of progress would otherwise fill the pty buffer and stall, and the 60-second deadline would kill it. After the child exits I drain the master once more and close it. A read that returns zero or an error ends the loop, which covers the hang-up after the slave closes. The non-terminal path keeps reading cli.err as before, so the existing tests behave the same. I could also have forced terminal output with an environment variable, but a real pty exercises the program's own terminal detection, which is what users hit.

In the first search test I add two hits with an empty SHA-1, "abc one.txt" and "abc two.txt". Each must print on its own line with one source and a bare "urn:sha1:". This matters because grouping by hash would merge everything that has no hash into one result. With the control-character name dropped and the small file filtered by --min, the count becomes "3 file(s) found", and "bad.txt" must not appear anywhere in the output.

The download test gains a check for "abc tune.mp3: SHA-1 verified: " followed by the base32 part of the URN. It then runs the same download again in a fresh folder on a pseudo-terminal and expects "\r\x1B[Kabc tune.mp3  " and a percentage in the output. Because the test now queries the scripted peer more than once, I pass it a count of 3. I probably need to check in the ScriptedPeer helper what that argument governs, most likely how many connections it answers.

For an existing file I write "the user's own file" into the target folder and run --get. The run should exit with status 1, print the "already exists: it is kept and nothing is downloaded (--overwrite replaces it)" message and leave the file's content untouched. The source should see no connection at all, which shows the refusal happens before any transfer. The same command with --overwrite must succeed and leave the served bytes in place.

For source answers I build a table of cases. A FakeTcpServer that answers every request with a fixed reply stands in for the refusing source. For 500 and 429 replies the CLI should print "failed: ... refused the file" with the status line and exit 1. For the busy case, the real PeerSource answers 503 once with a retry-after of 1. The CLI should print that the source is busy and will be asked again in 1 s, and the run should still finish with status 0. Since the port is only known at run time, I substitute it for a PORT placeholder in the expected text. These tests cover the CLI output only; the request encoding and the handling of a connection reset are tested separately.